The button style tests miss two cases. First, nothing checks what the menu indicator draws when a button is forced into its disabled look. That look should still draw the live row of the indicator art, and a test should fail if it ever switches rows. Second, every button test paints into a recording context or a contact sheet. No test shows buttons the way the screen does, on a shown and active window painted by the toolkit. Without one, window-level problems go unnoticed: wrong appearance states after activation, or missing paints.

The menu indicator test paints the `matches` button into a small recording context after `simulateActivate(true)`. It expects the indicator to come from the row at 0,20, drawn as "DrawPicture 15,13 8x10 <- 0,20 8x10". It then moves on to `menuIndicatorType = 4`. It never checks a forced appearance state. I want to call `forceApperanceState(2)`, which the test treats as the disabled look, clear the recording, paint again, and expect exactly the same DrawPicture line. I repeat the existing expectation rather than writing a new one, because the point is that the forced look keeps the live row.

The clear between paints matters. Without it, `has` would find the line from the earlier paint, and the test would pass for the wrong reason. The lines after this step still set the indicator type. It needs a look whether the forced state left in place changes what they expect.

For the screen-like rendering, I could add more entries to the contact sheet, which paints each button into a picture. That path skips the window: no toolkit paint of children, no window background colour, no activation reaching the controls through the event loop. So I build a real `pf::Window` with a light grey back colour and add four buttons as named controls. There is a toolbar page button with the groups-stage icon and the caption "Groups", and a language button with `menuType = 1`. There is also a style 5 switch set on, and a style 4 tab captioned "Statistics". Then I show and activate the window and let the GUI probe process pending events before inspecting anything. Otherwise the appearance states and the grab could read a half-settled window.

The test should pin down two things. After activation the language button's appearance state is 1, and the switch's is 5, which is probably its on state for an active window. The window must also grab to a PNG through `pngPath`, saved beside the contact sheets so a person can compare it with the screen. The test needs the probe header, and I keep it in its own anonymous namespace after the contact sheet test.